The CLI shows every table cell, heading, progress line and row message in English only. Users running in another language should see these texts in their own language. JSON output, though, must keep its messages in English, so that scripts reading it get the same words on every system.

Today cell_flag writes a fixed "yes" or "no", and make_table copies the headings as they are. Row messages such as "no answer to the settings write (step 2 of 6)" are built by gluing English strings together, so there is only ever one text. A message that fills a table cell also ends up in JSON. If I simply wrapped its text in _(), JSON would change with the locale. So each message has to carry two forms: the English one for the Cell's JSON value, and the translated one, passed through terminal_text, for display. I'll add a RowMessage pair, a row_message helper and cell_message. row_message takes a format marked with N_() and placeholders %1..%n. It fills the English format with each value's English form, and the result of _(text) with each value's shown form. This lets step names nest inside "no answer to the %1" correctly in both languages. Building the strings by concatenation again would leave translators without a whole sentence to reorder.

An empty message still becomes cell_none. The translated flag text is used for display only; its JSON value stays true or false. A test should check that a filled message keeps its English form in JSON under a non-English locale, while the table shows the translated form. It should also check that an empty heading stays empty. The code that uses these messages needs to switch to RowMessage, for example the survey's use of work.message.shown. I also need to check how the translation catalogue picks up the step names.